The join window and the command line each work out their own join from the listed files and the user's choices, and each runs it in its own way. The window's code parses the frame rate, picks the resize method, fits the frame size to the compressor and tracks whether the user stopped the join through a wrapper around every progress dialog. The window and the command line can therefore disagree about the same join. I want both front ends to go through one shared decision and one shared run. The run should report its warnings and whether the user stopped it, and a failure should read the same way from either side.

Today `JoinRequestOf` fills a `TJoinRequest` field by field from the `TfrmJoin` options: the file names, the output name, `JoinWORecomp` and `DropAudio`. For a recompressing join it also fills a `TRecompression`. It parses the rate text with `ParseFrameRate` and the locale's decimal separator, maps the resize item with `ResizeMethodOfItem`, takes both compressors from the dialog, and passes width and height through `FitFrameSize`. `JoinFiles` then calls `rw::JoinFiles` with a progress factory. Each dialog that factory makes is wrapped in a local `TWatchedProgress`, which forwards every call and sets a shared flag when `IsCancelled` returns true. The function returns the opposite of that flag and shows the returned warnings.

The trouble is that this is a second copy of decisions the core now makes in one place. The core has a `DecideJoin` over a `TFileList` and a `TJoinChoices`, which the command line also uses. Its wrapper now takes a single `IProgressView`, shows it for the whole run, hides it even when the joiner throws, and returns a `TJoinResult` carrying `Warnings` and `Cancelled`. Keeping the window's own request building means rate parsing, resize defaults and frame fitting can drift apart between the two front ends. Keeping the cancel-watching wrapper duplicates what the core's run already records.

So the window should only translate its dialog into choices. The output name comes from the dialog. `Overwrite` is true, because the dialog has already asked before it closed. The mode is Copy or Recompress from `JoinWORecomp`. The size is a `TFrameSize` from the dialog's width and height. The rate stays raw text together with `RateDecimalSeparator()`, so the decision does the parsing. When no resize item is selected, the default falls back to a fresh `TRecompression`'s method, which matches the old `value_or` on the request's own default. Both compressor choices are marked `Selected`, so the decision takes the dialog's filters as given and never lists or looks up compressors by name. The filters are bound only when the join recompresses, as before. I drop the explicit `FitFrameSize` call and `DropAudio` assignment on the assumption that the decision now covers both. That still needs a look in `DecideJoin` before I trust it, because losing either would change what the window produces. The request then comes from `DecideJoin(List, choices).Request`. The notes the decision returns are not used here; the window already showed its own note about the fitted size.

The run becomes a single `TfrmProgress` constructed on the owner and passed by reference. `JoinFiles` reads `result.Warnings` for the message box and returns `!result.Cancelled`. The failure text in `JoinFilesCommand` goes through `JoinFailsText(E.what())`, so the window and the command line word it the same way. A stopped join still shows nothing, and a finished one still opens `ShowJoinDone`. The includes change to match: `JoinDecision.h` replaces `JoinDefaults.h`, and the recompress joiner header is no longer needed here. `TfrmProgress` has to satisfy the view interface the core's run expects now, instead of exposing a `Factory`. That needs checking in its own file.

There are edge cases to keep. A copy join must not carry compressor filters. A dialog with no resize selection must keep the joiner's default method. An exception from the joiner must still leave the view hidden and reach the message box. The run handles the hiding with its shown-while-alive guard.

Tests should pin down the shared path rather than the window. The decision should propose what is not chosen and check what is, including the separator-aware rate and `Selected` compressors taken as given. The run should show and hide the view exactly once when a source has vanished, leave an existing output untouched, and report `Cancelled` when the view asks to stop.